Game scripts holding a TessmarkWorld can only start a world empty or from a supplied block array. They have no way to ask the engine itself for a cave map. Scripts should be able to request generation of one, choosing whether lava appears, how much ore there is, and a seed so the same map can be reproduced.

A TessmarkWorld today offers reset_empty and load_blocks for filling its World, then per-block edits and queries. Generation lives nowhere a script can reach it. The class comment also still describes the object as a World plus bookkeeping of background mesh jobs. That wording should be checked against what the class actually holds now, and I'll trim it to the object around its World. I'm adding generate_cave_map(include_lava, ore_factor, seed) as an ordinary member function that returns bool. It goes in its own generation group, defined in a new methods_generation.cpp alongside the other per-topic method files. This fits the existing pattern of the glue being derived from the signature, so I don't need a hand-written wrapper.

It also has to be registered in tessmark_world.cpp with bind_method, with named parameters. I still need to decide what the bool reports, probably whether generation succeeded, and how out-of-range ore_factor values are treated. Tests should pin down that the same seed gives identical block_at results and that lava_count is zero when include_lava is false. Dirty regions after generation should probably cover the whole map.